The X11 snapshot provider accepts several display-capture requests through `takeDisplays`, and each call hands back a handle that can be cancelled. Nothing pins down how it behaves when requests overlap. Callers need two guarantees. Answers come back in the order the requests were made. A request cancelled straight after it is issued never calls its completion, not even late, while the requests around it still complete with real stills. Without a test against a live server, a regression in either could slip by unnoticed and surface as mixed-up or ghost captures.

Today `takeDisplays` on `X11SnapshotProvider` takes a receiver object and a completion, and returns something with a `cancel()` method. The base `SnapshotProvider::deliver` takes the receiver, the request, the completion, the stills and an error pointer, so that is probably where a finished request is checked before its callback runs. The existing `X11Capture` fixture exercises single grabs, a missing server, window naming and an untrusted client. None of its tests issues more than one request at a time, so ordering and cancellation are unguarded.

I'll write a test in the same fixture against the real server rather than a mock, because the behaviour that matters is the provider's own queueing. The test queues three requests on one receiver and cancels the middle one immediately, before any work can finish. Each completion records a value. The first and third record a positive value when stills arrive and the negative of that value when stills come back empty, so an empty capture is told apart from a missing callback. The cancelled one records 2 if it ever runs. The third completion quits a local event loop, and a 20-second single-shot timer also quits it so a hang cannot stall the suite.

One edge case needs care. A cancelled completion could still fire after the last one, if it were delivered late. So after the loop I'll wait briefly with `QTest::qWait(50)` and only then compare the recorded values against exactly 1 then 3. That one check covers ordering, non-empty results and the silence of the cancelled request. If the provider does not meet this, the fix belongs in the provider or in `deliver`, and I still need to look there.

While in this file, I'll rewrap two long expressions in `TheFrontWindowNamesTheCaptureSource`: the `behind` window construction and the `filenameStem` expectation. Their behaviour stays the same; they just match the formatter's current wrapping. For the same reason, `createDefault` collapses onto one line elsewhere.